The audio task tests each keep their own private reference models. The envelope test defines its volume-ramp and bus-mixing model, and the resample test defines its 4-tap resampling model, each inside the test file's anonymous namespace. This blocks other tests from reusing these models. It also means the models' behaviour lives in several places and can drift apart. The wanted outcome is for these reference models to be shared and reachable from any audio test, with the envelope and resample tests behaving exactly as they do now.

Right now the envelope test carries `ModelSide` and `ModelEnvelope` in its anonymous namespace. `ModelSide` tracks eight lanes of volume plus a 16-bit fraction. `start` seeds those lanes from an initial value, a fraction array and a unit array. `advance` adds `step` per lane and clamps with `clamp16`. `hold` stops each lane at `target`, and the direction of that stop depends on the sign of `step >> 16`. `ModelEnvelope::mix` runs 23 groups of 8 samples and skips the first advance when `first_group_stays` is set. For each sample it applies `frac_mul` gains for dry and wet to four buses through `bus_mix`. The resample test likewise holds `Taps`, `ModelResult` and `model_resample`, which produce 184 outputs. Both files include "audio_task_fixture.h" and pick up `clamp16`, `frac_mul` and `bus_mix` from there.

I plan to move these models into a shared "audio_models.h" and have both tests include that header instead of the fixture. The new header then has to provide everything the tests still use: the fixture's `AudioTaskTest`, plus helpers such as `dm_set_s16`, `clamp16`, `frac_mul` and `bus_mix`. It probably does that by including "audio_task_fixture.h" itself. Putting the models straight into the fixture header is the other option, but it would mix the harness with the arithmetic models. A separate header keeps the two apart. Because the types leave an anonymous namespace, I have to check that their names don't clash with other tests, and that any functions defined in the header are inline or kept in an anonymous namespace so multiple test files can include it.

The move should change no behaviour. The existing envelope and resample tests, passing unchanged against the shared models, are the check. I also need to look at whether any other test defines a type with the same name, such as a local `Taps` or `ModelResult`, which would now collide.